TNModelTrain and TNModelApply still accept inputs that should stop a run early with a plain error. A fractional or huge max_depth or Training_Percentage is not refused outright. A model whose forest splits on a feature it does not have is handed straight to the forest library. Endless or oversized inputs are not bounded: /dev/zero as a model or parameter file, a model header line of megabytes, a feature expression of 100,000 terms. Each of these should end with a clear message that names the tool and the problem, rather than a crash, a hang or a stack overflow.

The test RefusesBadCommandLinesAndParameterFiles already feeds a list of bad command lines and parameter files to the two tools and checks each error message. Today it covers a non-numeric feature, zero trees, a zero Training_Percentage, a missing reference, a missing model file and a garbage model file. The garbage case only checks the substring "Failed to load the model file". That does not pin down whether the message carries the "Error: TNModelApply:" prefix that the other apply errors have. I want the full prefix checked.

The numeric parameters are where I see the first gap. max_depth probably passes through a double somewhere, so 2.5 gets truncated and 1e20 overflows when it is cast to an integer. I will build the bad files the same way nototal.json is built: take params("x.bin") and overwrite the 14 characters of "\"max_depth\":10" with the bad value. That gives halfdepth (2.5), hugedepth (1e20) and hugeshare (Training_Percentage of 1e300). Both depth cases should say "max_depth must be a whole number". The percentage case should say "Training_Percentage must be a number", since 1e300 cannot be a sensible share even though it parses as a double. The same rule of refusing values that are not integers is planned for the booster parameters in the XGBoost trainer, though its messages read "the parameter <name> value <value>" instead.

The model file is the second gap. Today the forest text probably goes to the library as it is, and a split on a variable index past the feature count gets trusted. I will take body("model.bin"), replace the first "var:" and its digit with "var:7", and write it back with writeModelFile. The expected message then names the model, the tree, the node, the feature and the count: "the INDEL model: Failed to read random forest: tree 0 node 0 splits on feature 7, not below the 5 features". Checking the forest text before the library sees it matches the unit test for the small two-tree forest, which expects the same wording.

Endless inputs need bounds, not better parsing. /dev/zero as a model should stop at "longer than 268435456 bytes". A model whose header line is 2 MiB of 'x' should stop at "a header line is longer than 1048576 bytes". /dev/zero as the parameter file should report "Cannot read the parameter file /dev/zero: File too large". That reads like a strerror for EFBIG, so the file reader probably sets errno when it hits the bound. The DNAModelTrain tests expect the same "File too large" text for its hyper parameter and parameter files, so I will keep the wording shared between the tools.

The feature expression is the last gap. A recursive-descent parser given "TLOD+TLOD+…" 100,000 times could run out of stack. I will splice that chain in place of "TLOD," in params("chain.bin") and expect "Failed to parse expression TLOD+TLOD+". The parser probably needs a depth or length limit that refuses the expression. Rewriting it without recursion would accept an absurd expression without complaint.

Every new file is written before the case table and checked by the loop that already runs over it. truthBefore is taken before longchain.json and badsplit.bin are written, and neither of them is truth.vcf.gz, so the check that truth.vcf.gz is left unchanged still holds. The "missing output file" case stays last.